The behaviour states (0..20) and the count of program variables (26) are defined in a simulation header. The program-running side needs them too, but it should not have to depend on simulation code to get them. They should be defined once, in a place that side owns, and existing simulation users should keep seeing the same names. The comment on StateName should also give the correct out-of-range name.

Right now this header holds the State enum (kStanding through kHit), kStateCount = 21 and kVariableCount = 26, next to the kinds, StateName and StatePriorityOf. Commands are moving to run against a ProgramUnit instead of an EE and its list, so the language layer needs the state numbers and the variable count. Pulling this simulation header into the language layer would make the dependency run the wrong way. Keeping a second copy in the language layer would let the two drift, and two definitions of the same enum and constants in one namespace would clash anyway. So I define them in lang/ProgramUnit.h and drop them here. I include that header here so that code using kAiming or the durations table still compiles without changes.

The unit sheet still sizes its variables array with a literal 26, so I point it at kVariableCount. Other literal 26s or 21s probably need the same treatment, and I'll search for them. I'll also correct the StateName comment to say it returns "?" for states outside 0..20. I still need to confirm that the implementation does return that, and a test should pin it for -1 and 21 alongside a normal lookup.